The command-line routing test checks the saved flood chart through a shared SVG reading helper. The shared test support should stay free of extra dependencies so the Windows window tests can reuse it. The test should still confirm the chart's title and peak label.

Today the test parses flood.svg with testing_support::ReadSvg. It expects no parse error, the first text to be "Flood routed through pairs.csv", and some text equal to "peak 868.75 cfs at 7 h". The shared support is being slimmed alongside: the flood examples now format numbers with std::to_chars rather than fmt. So I would rather not keep the test tied to an SVG parser. Reading the file as a string and checking for exact fragments says the same thing more plainly.

The fragments need care. The title should appear as "<title>Flood routed through pairs.csv</title>". The peak label should be matched as ">peak 868.75 cfs at 7 h</text>", so it counts only as the content of a text element and not a stray attribute. Neither string has characters that SVG would escape, so a literal match holds. I lose the well-formedness check and the title's first-text position. I accept that, because the title element pins the heading well enough.